Running `check` on a FIFO that no program writes into makes the CLI block forever, because it waits on the pipe. Device files, pipes and sockets should be refused up front with exit status 2 and a message naming the kind of file. Then a stray path cannot hang the tool.

Right now the CLI has to open a path before it can judge it. For /dev/zero it opens the device, keeps reading, and stops with a "too large" error because there is no end. A FIFO with no writer is worse: opening it for reading blocks, so `check` never gets the chance to complain. A size limit cannot help, because the hang happens at open, before any bytes arrive. The fix is to stat the path before opening it and refuse anything that is not a regular file. The error should read "device, pipe or socket". It should not reuse the "too large" wording, since that was only ever true by accident for /dev/zero.

Some other code probably needs a look: whichever reader produced "too large" for devices should now get the new message first. The test should create a real FIFO with mkfifo under the test directory and run `check` on both it and /dev/zero. It should expect status 2 and the new message for each. It should skip any path that does not exist, and the test finishing at all shows the FIFO was never waited on.